Dialogs awaited inside coroutines, such as the delete confirmation on the constants settings page, can leave the waiting coroutine hanging forever if the dialog is destroyed without emitting a result. Every such wait should always resume, and a vanished dialog should count as cancelled.

Right now `_confirmDelete` calls `dialog->open()` and then waits on `qCoro(dialog, &QDialog::finished)`. If the dialog is destroyed before it finishes, for example because the page or its parent goes away, `finished` is never emitted. The coroutine then never resumes, so the `self`/`cardGuard` checks never run and the frame is stranded. The platform file-dialog code already worked around this with a separate answer object that also listened to `destroyed`. Add-student, receipt and statement printing use the same bare pattern and share the same gap.

Copying that workaround into every call site would be repetitive and easy to get wrong. I'd rather have one helper in `core/platform` that opens the dialog and resumes on either `finished` or destruction, returning the result code. Each caller then becomes a single await, and the `QCoroSignal` include can go here.

The answer on destruction should probably be a non-accepted code, so no row is deleted. The existing `guard` check already skips `deleteLater` when the dialog is gone. A test should destroy the confirm dialog mid-wait and check two things: the coroutine completes and the row stays. Accepting the dialog should still delete it.